While a seek is under way the player is busy and the clock goes blank, so a long seek, such as a C64 tune played silently up to the target, looks like nothing is happening. During a seek the clock should instead show the target time and say that it is seeking.

Today ClockTick has no case for PlayerState::Busy, so it falls through to the default and calls ShowElapsed(false). FillTimeFields then leaves the elapsed text empty. It also sets positionSeconds to 0 unless the state is paused. The engine already knows where the seek goes, since PositionMs reports the target while busy. So I add a Busy case that shows the elapsed time only when m_seekPending is set. A busy spell that is not a seek stays blank as before. I also add a small Seeking() query, busy with a seek pending, to the header so the dialog can use it too.

In FillTimeFields, a visible seek replaces the text with "seeking " plus the target time, and positionSeconds keeps the elapsed value while seeking. The field holds about fourteen characters, so the " / length" part has to go when the word is shown. The Busy case also sets timing to false, which probably stops the clock from counting on while the core has not moved yet. I considered showing the state of the clip instead, but that would imply the clip is playing forward when it is not.

The dialog should also show the busy cursor while Seeking() holds and unset it otherwise. The test should pin down that after one clock tick during a seek to 146 seconds, the text reads "seeking 02:26" and positionSeconds is 146.